The open and save dialogs always start in the process's current directory, whatever the user was doing. They should start somewhere sensible instead: map dialogs in the folder where maps were last opened, tileset image dialogs where images were last picked, and a missing-image locate dialog near the map being opened. That saves the user from navigating to the same folder again and again. The test that checks a real Qt open dialog (one whose folder holds an image being swapped with a fifo) should keep passing once dialogs are told where to start.

Today the real-dialog test gets its listing into the temporary directory by calling QDir::setCurrent(dir.path()). It then counts on ShowOpenDialog opening in the working directory, lists the green PNG while the swapper thread trades it with the fifo, and checks that the user can cancel within the time limit. Callers are about to fill the request's StartAt field (map folder, image folder, locate folder), so QtDialogs should honour that field. The test should pass the temp directory as StartAt rather than change the process's cwd. A global cwd change is a side effect that leaks into later tests. It also stops proving anything once the dialog takes its folder from the request.

I also want the test to pin down that StartAt is honoured, and not only that the dialog gets cancelled in time. So on the first tick where the closer sees the modal QFileDialog, I record whether dialog->directory() matches dir.path(). I compare QFileInfo objects, not raw strings, because the temp path may differ from the absolute path the dialog reports, for example through a trailing slash. I probably also need to check whether it differs through symlinks. The final check then needs a cancelled result and a dialog that started in that folder. The timing assertion stays as it is.